In the product editor's prices page, a number that doesn't read as a number (for example "1,234.50" pasted in, or an entry still half typed when the save starts) is quietly saved as 0. That wipes the real price. The same thing happens with the percent in the bulk price-list update, e.g. "10%". Such entries should be refused with "Numero non corretto!", leave the stored value alone, and keep the typed text so it can be fixed.

Today CProdottiView::CheckPages only asks the custom page to validate its values, where a "|" would shift later pairs. The price fields are never checked before saving, so a field whose text doesn't parse probably comes back as 0 when its value is read, and SaveRecord stores that 0. CAggiornamentoListiniDlg::OnAvvio has the same gap: it checks for missing entries, then calls GetValue on the percent edit without asking whether the text reads. My fix is to run validation before any value is taken. CheckPages first calls ValidateEntries on the prices page and returns TabPrezzi on failure, so the core can switch to that tab. OnAvvio calls ValidateEntry on the percent edit and, if it fails, sets focus there and returns. I validate up front rather than patching the stored value afterwards, because the number edits already carry their own error message. Reusing that message keeps the wording the same in both places.

For the test, I set "1,234.50" in the first price, which is grouped the wrong way for an Italian-style reading. SaveRecord must then fail and show "Numero non corretto!". The stored Prezzo must stay 10.0 and the text must stay as typed. Then I enter "1.234,50", which must save as 1234.5. The bulk test enters "10%" and expects exactly one message box and the price left at 50.0.